Installing a zip archive on Windows goes wrong when entry names are not plain ASCII. The installer takes each stored name as raw bytes. It ignores whether the archive marks the name as UTF-8 or leaves it in the system code page, and it opens, writes and removes files with the narrow C runtime calls. Non-ASCII names therefore come out garbled or fail to open. A folder is detected only by a trailing separator, not by the entry's attributes. Files should be extracted under the names Windows would show, and folders should be recognised the same way the pre-install checks and the receipt recognise them.

Today `read_entry` fills a fixed `char name[kNameMax]` buffer from `unzGetCurrentFileInfo64` and terminates it at `size_filename`. After that, `install_archive` treats those bytes as the path. It joins them onto `destination_dir`, shows them in the status view, and decides that an entry is a folder with `is_sep(name[std::strlen(name) - 1])`. Files are opened with `std::fopen` in `open_step`, and a file that fails its CRC or size check is deleted with `std::remove`. `is_empty_archive` also uses `std::fopen`. On Windows these calls read the path in the ANSI code page. A UTF-8 name therefore reaches the file system as mojibake, and any name the code page cannot hold cannot be opened at all.

The fix has two parts. First, decode each name the same way the scan does. The scan is switching to refuse entries whose names fail `zip_entry_name`, and to apply its rules to the decoded text. If the installer kept using raw bytes, it would extract under names the checks never saw. So `read_entry` should read into a local `stored` buffer, keep the existing length checks (`size_filename >= kNameMax` or `0` returns -1), and then return the result of `zip_entry_name(*info, stored, name)` into a `std::string`. Second, every open and remove should go through `plat_fopen` and `plat_remove`. Those probably take UTF-8 and widen it on Windows, which is why the network, receipt and signature code switch to them at the same time. I could decode inside `install_archive` itself, but keeping the decoding in `read_entry` gives a single place where the opening pass and the extraction pass agree.

For folders I should use `zip_entry_is_folder(info, name)` rather than the trailing-separator test. The receipt code in `read_archive` is switching to the same helper, and the receipt and the extraction must classify every entry the same way. The old `strlen(name) - 1` also relied on the name never being empty, which was true only because of the zero-length check. The decoded string carries its own length, so `name.c_str()` is enough where `view_show` and `extract_file` still take a C string.

A test should extract an archive with a UTF-8-flagged non-ASCII name and check that the file exists under the decoded name. It should do the same with a code-page name. It should include a folder entry that has the DOS folder attribute but no trailing slash, and check that it becomes a folder and matches the receipt item. Finally, a CRC failure on a non-ASCII name should still delete the partial file.